On the configuration page, the three relay permission checkboxes under "Управление лимитами" (CheckBox25, CheckBox26, CheckBox27) have captions only for meters whose identity matches one specific branch: code byte 2 and model 3. For every other meter they show as bare boxes with no text, so the user cannot tell which relay permission each one enables. All three should always carry their captions: permission to switch the relay off when the energy limit, the power limit or the energy-sum limit is exceeded. An unlabelled control that changes a meter setting is confusing and easy to set wrongly.

Right now the constructor builds checkBox25_, checkBox26_ and checkBox27_ with an empty QString(). The only place that sets their text is inside prepare(), in the branch where identity.CodeBytes[0] == 2 && identity.Model == 3. That same branch also hides radioGroup10_ and groupBox65_. So on any other meter that shows these boxes, they have no caption.

My fix is to give the boxes their captions at construction. The three strings are now written inline in prepare(). I'll move them into file-local constants: kRelayOffOnEnergyText, kRelayOffOnPowerText and kRelayOffOnEnergySumText. The constructor and prepare() will both use them, so the text exists in one place and the two can't drift apart. I'll keep the setText calls in prepare(). They become redundant, but they are harmless, and dropping them would mean checking that nothing else in prepare() changes these captions. I'd rather not take that on here. The rest of the model-specific branch, the hiding of radioGroup10_ and groupBox65_, stays exactly as it is. Another option would be to add captions in the other prepare() branches too. That spreads the same strings across more places, and a box could still end up empty if it is shown through a path nobody thought of. Setting the text once at construction avoids that.

One wording detail: "по превышению лимитов сумме энергии" reads slightly ungrammatical. I'll keep it byte-for-byte the same, so what the model-specific meter shows doesn't change. The three constants must be defined before the constructor uses them, so I'll place them near the other file-level tables such as kRelayModes.

A test should connect a meter that does not take the code-2, model-3 branch, open "Конфигурация", and check that each of CheckBox25–27 has text starting with "Разрешить отключение реле". The same test can also check that the combo boxes on several archive and clock-correction pages have a visible caption, either from a buddy label or from the title of the group box around them. That sweep probably covers related caption fixes on other pages.